When the operator changes status, the client posts the operator's ID and password to the operator server over HTTPS, but it accepts any certificate that server presents. Certificate errors are only written to the log, and the request goes out anyway, so the credentials can reach whichever host answers.

The client should check the operator server's certificate against the system CAs plus a CA file the site configures. When the check fails, nothing should be sent. The operator should see a warning naming the host and the reason, shown as plain text.

A site that needs to should still be able to switch the check off deliberately. Every certificate error it then accepts should stay on record with the host.

Today `post_op_status` gives each request `QSslConfiguration::defaultConfiguration()`. `slot_ssl_error_handler` collects the error strings, logs them under the host, and always calls `reply->ignoreSslErrors()`. The comment explains why: operator servers are internal machines with certificates of their own, so the default trust store would reject them. The result is that the body with username, password and status is sent whatever the certificate says. `warn` also uses the static `QMessageBox::warning`, which guesses the text format. That matters once the text can carry a reason string or server wording.

The real need is to trust the site's own CA next to the system ones instead of trusting everything. I read the trust from `data->outlink_settings()` through the `CtiTrust` helper on every request. A changed CA file or switch then applies from the next status change, and the remote-site page shares the same rules. If the CA file cannot be read, `configuration(&problem)` reports it. I log that problem and keep it so the operator's message can mention it too.

I keep the decision in the `sslErrors` handler rather than inventing a separate pre-check. If the handler does not call `ignoreSslErrors`, Qt drops the handshake before the request leaves. `finished` then arrives with `SslHandshakeFailedError`, and that is exactly the "nothing sent" guarantee I want. The handler and the finished slot are separate calls, so I pass state on the reply as dynamic properties:
- whether verification was on when the request was built,
- the CA-file problem,
- the handler's human-readable reason.

The handler reads the flag from the reply rather than re-reading settings, so one request is judged by one set of rules. When verification is off, it keeps the old behaviour: accept, and log the errors with the host.

In `slot_set_op_status_finished` the handshake case returns early, after the existing `reapply_after_reply` handling, which stays ahead of it. It must still `deleteLater` the reply. The handshake can fail without the handler having set a reason, so I fall back to `errorString()`. I add the CA-file problem with `with_problem` and show `MSG_OPERATOR_CERT_FAILED` with the host from the reply's URL. No `OperatorReply` is built on this path, so the confirmed status should stay where it was. The test must confirm that the login stays open. `warn` becomes a `QMessageBox` instance with `Qt::PlainText` and Yes as the default button, so the wording is never read as markup or links.

Around this, the constants file gains the settings keys and the Japanese reason and failure messages, plus tooltip and checkbox texts. That suggests the settings UI probably needs a CA file field and a "don't verify" tick, which I still have to look at. The remote site gets the same trust through `CertificateCheck`. The existing test fixture has to switch from a self-made certificate to a test CA, with `ctiCaFile` saved. Otherwise the happy path would start failing.

The tests should pin down four things:
- With the CA file, the report is confirmed and the log holds no "certificate errors accepted".
- A server signed by a foreign CA gets the exact three-line message with the "untrusted issuer" reason and plain text format. It records no request at all, confirmed status stays 0, and the login dialog stays visible.
- After `ctiVerifyCertificate` is set to "0", the same server is accepted, and the acceptance is logged with its host.
- An unreadable CA file shows up both in the log and in the reason.